When the RTF export cannot write its output, for example because the disk fills up partway through, the failure is not reported the way the owning report expects. If the report is in silent mode, the write error should be added to the report's error list as a non-empty message, not raised or dropped, so unattended exports can see what went wrong.

The RTF filter writes through whatever stream it is given. A short write, where Write returns 0, probably goes unchecked today or is handled in a way that ignores the report's chosen error mode. I want write failures routed through the same path other filters use for export errors. That path asks the report for NewSilentMode, and when it is simSilent it appends a message to ReportErrors() so the export call itself still completes. I won't invent RTF-specific handling. Detecting the short write at the stream-writing helper and passing it to the shared error reporting keeps behaviour the same across filters. I still need to check where the filter writes, so that a single failure yields one entry and not one per later write attempt.

The test uses a report stub that returns simSilent and exposes its Errors list, plus a memory stream that refuses any write once Size() plus Count would exceed 64. One memo is exported. The test pins down three things: Export still returns true, exactly one error is recorded, and its text is non-empty.